Each module in the emulation layer keeps its own small copy of a "set the last error and return a failure value" helper, with slightly different shapes: BOOL-only, int-only, or templated. Brushes also record whether they are hollow by putting PS_NULL into the pen-style field, and GetObjectW reports a brush's style as a bare 1 or 0. I want one shared error-reporting helper used everywhere. I also want brushes to carry their hollowness directly, and GetObjectW to report it with the proper brush-style constants. Callers should see the same results and error codes as today.

In the GDI object file, the anonymous namespace defines a template Fail(error, value) that calls SetLastError and returns the value. CreateCompatibleBitmap, CreateBitmap, CreateDIBSection, SelectObject and GetObjectW use it. The drawing, text-conversion and process files each define their own non-template Fail. Those return FALSE or 0 and can't express a null handle. So the same idea lives in four places with three signatures. I'll replace all of them with a single platform::FailWith. It has a one-argument form that returns FALSE for the BOOL callers and a form that takes an explicit return value for handles and counts. The GDI calls become FailWith<HBITMAP>(…, nullptr), FailWith<HGDIOBJ>(…, nullptr) and FailWith(…, 0). The last one should still deduce int, as the old template did, so GetObjectW's return type is unchanged. The shared helper has to exist in the platform namespace before these files compile. I still need to check that its two forms match these uses.

The brush side is a modelling problem. MakeBrush stores `hollow ? PS_NULL : PS_SOLID` into penStyle, a field that belongs to pens. The drawing code's Opaque then checks `penStyle != PS_NULL` to decide whether FillRect paints. GetObjectW's brush case reads the same field to produce lbStyle as the literal `1u` or `0u`. That works, but anyone reading a brush has to know that pen-style constants describe brush fill. GetObjectW also hands out unnamed numbers.

I'll give GdiObject a boolean `hollow` flag, declared wherever GdiObject is defined. MakeBrush sets it. Opaque becomes `brush && !brush->hollow`. GetObjectW fills lbStyle with `found->hollow ? BS_HOLLOW : BS_SOLID`. I could instead keep penStyle and only name the constants in GetObjectW. That would still leave brush state in a pen field, and the pen path of GetObjectW reads penStyle and penWidth for LOGPEN, so the two meanings would stay tangled. A dedicated flag keeps pens and brushes separate. Brushes no longer set penStyle at all, so I need to check that nothing else reads penStyle on a brush. I also need to check that a default-constructed GdiObject has hollow false, so brushes built outside MakeBrush, such as stock objects, stay opaque.

On values: in Win32, BS_SOLID is 0 and BS_HOLLOW is 1, so lbStyle should probably be numerically what it was before. I'll confirm the project's headers define those constants with the standard values. lbColor and lbHatch are unchanged. For the error paths, every converted call keeps the same error code and return value: ERROR_INVALID_PARAMETER for bad bitmap sizes and formats and for selecting a bitmap into a non-memory DC, and ERROR_INSUFFICIENT_BUFFER for undersized GetObjectW buffers. The text-conversion file now passes 0 explicitly, and the process file relies on the one-argument form returning FALSE.

The drawing file is gaining named raster-operation constants alongside this work. They don't touch the GDI object file, but they share the same cleanup of the anonymous namespaces.

Tests should cover the observable behaviour. A hollow brush does not paint under FillRect and a solid one does. GetObjectW on each kind returns sizeof(LOGBRUSH) with lbStyle equal to BS_HOLLOW or BS_SOLID. A short buffer returns 0 with GetLastError set to ERROR_INSUFFICIENT_BUFFER. CreateBitmap with a zero size or an unsupported depth returns null with ERROR_INVALID_PARAMETER. SelectObject of a bitmap into a non-memory DC returns null with the same error. A matching check for the text-conversion and process paths would confirm that the shared helper sets the last error exactly as the old local copies did.